The phrase parser misreads several ordinary inputs. English modifiers placed before their action, as in "slow drift and gentle sway", are not tied to that action. A beat word right after another action, as in "blur pulse", becomes a zoom of its own instead of that action's pulse. A number before a word that carries bars, as in "2 ô nhịp", can be misread. Short action words typed with a stretched letter, such as "zooom" or "sloooow", are not recognised. Users write all of these naturally, and all of them should parse as meant.

Today the lexicon's `Spec` only knows matching conditions such as `prevNum`, `nextNum` and `beatsOnly`. It has no way to say "never right after a number", so the rows that need that condition cannot be expressed. I'll add `noPrevNum`, and the tag table gets a "notprevnum" tag for it. The typo machinery only builds targets for single-word action or modifier words of `TYPO_MIN_LETTERS` (5) or more. That leaves "zoom" and "slow" out, so a repeated-letter slip of them finds nothing. I'll lower the target floor to a new `REPEAT_MIN_LETTERS` of 3 and update the `typoTargets` comment to match. The typed word must still be five letters or more. "zooom" and "sloooow" pass that. A four-letter slip like "zoom" with a doubled letter never reaches this lookup.

For word order I need two facts per phrase, and I'll compute them once at build time rather than tagging every row by hand. `english` is set on a modifier with no accented form whose words never appear in any Vietnamese entry. `pulseOnly` is set on a listed, synced, punch-shaped zoom of zero strength that does not contain "zoom" itself, which covers "pulse" and "đập". `Item` then gets `leads` and `pulse` flags, which the parser sets on the modifiers and on every item after the first. A run of modifiers leads only when an action follows it directly and no action comes right before it. That way "drift slowly" keeps its modifier. A pulse word counts as a pulse only after a non-zoom action.

Tests should pin these cases down. "gentle sway" should apply gentle to the sway, and "drift slowly" should stay unchanged. "blur pulse" should yield a single blur op with a beat. "zooom" should resolve to zoom, while a run that shortens to two different meanings should count as ambiguous. "2 ô nhịp" should keep its bars. The extra typo targets may now collide with the existing one-edit slips, so that path needs another look.